The file-system layer reports errors such as "Cannot read <path>: <reason>" as fixed English text, and so do its built-in explanations like "the file became shorter while it was copied". None of this reaches the translation system, so localized builds still show it in English. These messages should be translatable, and the path and reason should still appear where each language puts them.

Today failAt takes a bare verb phrase such as "Cannot read" or "Cannot examine". It builds the message itself with the fixed pattern "%1 %2: %3", which holds the verb, the native-separator path and the reason. Translating only the verb would fix word order in English, and many languages need the path or colon placed differently. So I make failAt's first argument a whole translatable template with the path as %1 and the reason as %2, and failAt just fills it in with arg. The shared header gets small helpers that return the translated "Cannot read %1: %2" and "Cannot examine %1: %2" under the "platform" context, so every caller uses one source string.

The hand-written reasons go through QCoreApplication::translate as well: the "more than %2 bytes" note in readWhole and the "became shorter" text in both platform copy loops. The Windows and POSIX backends both have to switch every failAt call to the helpers. The launch error in another file also becomes translatable. The header needs QCoreApplication included. Reasons that come from describe() are out of scope here. A test should check that the English output is still exactly "Cannot read <native path>: <reason>", including for the too-large case.